Saving an evaluation writes only the result file. A club report should also be written beside the result when that option is set, and users should be told about it when the evaluation finishes. If the report cannot be written, the evaluation must stay unsaved and the error must name the report.

At present, finishing an evaluation shows a report prompt "report Auswertung (4 lines)". At two lines per list, this scenario reads two lists. Saving then writes only the result file. The session side adds a setting that places the club report beside the result, probably named after the result, such as Wendrix.html. When that setting is on, the run log gains a last line "Clubbericht beim Speichern: " followed by the report path. Save writes the result and then the report. If the report write fails, Save returns WriteFailed, the evaluation keeps its unsaved changes, and ShowFileError names the report path. A later Save that succeeds clears the unsaved state and leaves an HTML page starting with "<!DOCTYPE html>".

In this GUI test the window's setup probably enables the club report. So the prompt it waits for now says "(5 lines)". Both places that compare m_prompts.asked need that update: the first open, and the reshown report after the thresholds change, where m_store.writes stays 1. I'll add a comment explaining the extra line so the count is not read as a magic number.